The reference analysis keeps a list of distinct header words for each NAL unit type, and nothing limits how long that list can get. A crafted or corrupt reference file can put a new header word in every unit. The list then grows with the file, and so do the description written from it and the repair that reads the description back. Each new word is also checked against every word already held, so the analysis gets slower as the list grows. I want a fixed cap on the number of words kept per type. Checking whether a word is already held should cost the same no matter how many are kept. Sizes and unit counts should still cover the whole file.

Today `NalTypeStats::headerWords` is a plain `std::vector<std::uint32_t>`. `addHeaderWord` does a `std::find` over the whole vector and appends the word if it is missing. That is quadratic in the number of distinct words, and it has no upper limit. A healthy reference has only a few words per type. The header comment will say that no H.264 type has more than 1024 two-byte words, so a cap of 1024 (`kMaxHeaderWords`) loses nothing for real files. The same vector is probably filled directly through `push_back` when a description is read back, so that path needs the cap as well.

Putting the cap inside `addHeaderWord` alone would leave the read-back path unbounded and keep the linear lookup. I will wrap the storage in a small class, `HeaderWordList`. It holds the vector for order and an `unordered_set` beside it for constant-time `contains`. `add` refuses the word when the list is full or already holds it. `push_back` deliberately keeps duplicates, because a description that is read back should keep exactly what it says; it only stops at the bound. The class has to behave enough like the old vector that existing callers and tests still compile. That means `begin`/`end`, `size`, `empty`, `operator[]`, a `words()` accessor, construction and assignment from an initializer list, and equality against both another list and a `std::vector<std::uint32_t>`. Element access stays read-only, so the set can never fall out of step with the vector. `addHeaderWord` becomes a one-line forward to `add`, and the out-of-line `std::find` version goes away.

There are a few edge cases. Assignment has to clear the set along with the vector, or `contains` would report words that are no longer in the list. If `add` is called on a full list with a word not yet held, the word must not be recorded in the set either. That is why the size check comes before the set insert. `push_back` inserts into the set even for repeats, which does no harm. Other code that needs a real `std::vector` may have to use `words()`, and anything that mutated the vector directly still needs a look.

For tests, one should show `add` accepting exactly `kMaxHeaderWords` distinct words in first-seen order and then rejecting any more. It should show that `contains` reflects only the recorded words, that `push_back` keeps repeats up to the bound, and that assignment forgets earlier contents. A walker test should feed a few thousand IDR units, each with a fresh header word. It should check that the list stops at the bound while min and max sizes and the full unit list are still counted.